Today every source the linter reads, whether a file or standard input, is checked as strict UTF-8. A file that declares another encoding with a PEP 263 coding comment is refused as unreadable, even though CPython runs it without complaint. In the precise (readable) mode the linter should read sources the way CPython does, honouring the declared encoding, so that such files get linted instead of being rejected. The default mode should keep the module's strict UTF-8 rule.

The descriptor reader pulls in the whole content, reading to the end so that pipes work too. It then checks `is_valid_utf8` and fails with "stream did not contain valid UTF-8" if the check fails. After that comes the memory check. `read_source` opens the path, retries on EINTR, and hands off to `read_source_descriptor`. Nothing in this path looks at a coding declaration, so a latin-1 file with a correct `# -*- coding: latin-1 -*-` line is reported as unreadable, while CPython would run it.

I add a decoding choice to both readers. It is an enum with two values, strict UTF-8 and declared. It defaults to strict, so existing callers such as `read_source_file` keep working unchanged. `lint_input` picks the declared mode when `options.precise` is set. I considered always decoding by the declared encoding, but the default mode enforces the module's own UTF-8 rule, so that behaviour has to stay. In declared mode the content goes through `decode_python_source`, from the base source-encoding header. Its error message becomes the `ReadFailure` message, and its result replaces the content. The memory refusal check then runs on the decoded size, and since decoding can grow the text, checking after decoding is the right place.

Edge cases the decoder must probably handle: a UTF-8 BOM, a declaration on line one or line two only, a BOM that conflicts with a declared non-UTF-8 encoding, unknown encoding names, and bytes that are invalid for the declared encoding. Tests should check these things. A declared latin-1 file lints in precise mode and is refused in default mode. Standard input takes the same path. A bad declaration produces the decoder's error as the unreadable message.